If a FIFO sits where the client settings file should be, reading the settings waits for a writer that never comes, and the command hangs. The read should fail at once with the operating system's error text, "Invalid argument", so the app stays responsive.

Reading the client settings goes through the shared file reader, which probably opens the path and reads until end of file. On a FIFO, that open or the first read blocks until some writer shows up, so read_client_settings never returns. The same problem exists for every file the program reads: user-dirs.dirs, and the settings files that get_client_settings looks at. So the fix belongs in read_file itself. It should accept only regular files, after following links, and reject a folder with is_a_directory and anything else with invalid_argument. The settings reader then turns that error into the system's message text.

It is not enough to check the type before opening, because the path can change between the check and the open. Opening without blocking and then calling fstat on the descriptor avoids that gap. The read limit also matters: a sparse file past kReadLimit should fail with file_too_large, while /proc files, which report a size of zero, must still be read to their end. In this file, the test makes a FIFO at clientsettings.json and uses returns_promptly so that a hang fails the test instead of stalling the run. It then expects the error "Invalid argument".